The code that works out which TIFF CIELab bytes display as a given colour gets its RGB-to-XYZ matrix by inverting the XYZ-to-RGB display matrix at run time. It does this with a hand-written 3×3 inverse and a lazily built static. That is a lot of cofactor arithmetic to read and trust for one fixed, well-known matrix. I want the sRGB linear-light-to-XYZ matrix written down plainly beside the forward one, usable at compile time. Every caller should still get codes that display as the intended colour.

Right now `kXYZToRGB` is a constexpr table, but its inverse is not. `RGBToXYZ()` calls `Inverse` once, through a function-local static, and hands back a reference. `Inverse` builds the cofactors and the determinant by hand and fills `r` entry by entry with transposed indices. It is easy to get one sign or index wrong there, and hard to see at a glance that it is right. It also adds a run-time initialisation for a value that never changes. The only use I know of is `TIFFLabOf`, which multiplies the linear light of the target's r, g and b by this matrix to get X, Y and Z.

I will replace both the function and the accessor with a constexpr `kRGBToXYZ` holding the published sRGB primaries-to-XYZ coefficients. These are {0.4124, 0.3576, 0.1805}, {0.2126, 0.7152, 0.0722} and {0.0193, 0.1192, 0.9505}, with a short comment saying it is the inverse of the table above. The Y row sums to 1.0, so white still has Y at the top of the scale. The X and Z rows sum to 0.9505 and 1.089, the D65 white.

I considered keeping `Inverse` and making it constexpr. That would keep exact consistency with the forward table, but it still leaves the cofactor code to maintain, when the answer is a standard table anyone can check. In `TIFFLabOf` I will bind `m` to `kRGBToXYZ`, so the arithmetic after it is untouched. Other callers of `RGBToXYZ` or `Inverse`, if there are any, still need a look.

The one real catch is precision. Both tables are rounded to four decimals, so the new matrix is only roughly the exact inverse of `kXYZToRGB`, and a round trip through both drifts slightly. The codes that come out are 8-bit, so I expect little or no change, but a code sitting near a rounding boundary could move by one. The CIELab test that compares against libtiff should still pass within its tolerance. A check that `kRGBToXYZ` times `kXYZToRGB` is close to the identity would make the tie between the two tables explicit.